The board view's header and its drawing code describe the zoom-1 picture as drawn "as designed" and carry a `designed` flag in the drawing look. The comments also name things like targ(0) to targ(3), shpTarg and MagnitShape, which mean nothing to a reader of this code. A newcomer can't tell what "designed" promises: one-pixel lines, no smoothing, and every place where it has always been. The wording and the flag's name should say what they actually guarantee, so that the pixel-exact picture and the smoothed, scaled one can't be confused. Behaviour must not change.

Today `Look` holds a zoom and a boolean `designed`, true by default. Everything that draws reads it. `Draw` and `DrawOverlays` turn antialiasing on only when it is false. `ScaledPen` takes it as a parameter and starts from the one-pixel pen `OnePixel` when it is true. The field overlay uses Qt's hatch-pattern brushes only in that mode. So the flag really means "pixel-exact, unsmoothed, as the retained picture and clipboard have it". The word "designed" hides that, and the palette comment uses "designed palette" for something unrelated, which makes it worse.

I'm renaming the member to `pixelExact` and the `ScaledPen` parameter to match, and rewording the comments. The class comment now says the retained picture is pixel-exact at zoom 1 and why: the clipboard gets it, and every place on it stays where it was. The palette becomes "the game's palette". The target frame, cursor and field comments lose names that are unclear here, such as targ(0) to targ(3), shpTarg and MagnitShape, and describe what is drawn instead: four dotted sides, a red disc placed by its top left corner, a rectangle. `OnePixel`'s comment calls it the retained picture's pen.

I considered inverting the flag to something like `smoothed`. But every reader tests it directly, and `!look.designed` feeds the antialiasing hint. Keeping the polarity means each condition carries over unchanged, which is the safest way to promise identical output. The default stays true, so a default `Look` is still the zoom-1 pixel-exact one.

Other uses of `designed` in the source file, beyond those I know of, still need a search, because a missed one won't compile. Nothing else changes. The existing rendering tests should still pass untouched. If any compare `Replayed(1.0)` against the retained picture, that comparison should still match exactly. That check pins down that the rename left behaviour alone.